The fuzz target for the settings reader only proves that arbitrary bytes load from memory without crashing and that a save reads back the values just written. It never checks what the game actually receives when the same bytes are the player's settings file on disk. That matters because the game uses whatever comes out directly. We want the fuzzer to also feed each input through the real file-loading path and fail if the result is unusable: a key left unbound, a volume outside 0..100, or an on/off switch other than 0 or 1.

Today `LLVMFuzzerTestOneInput` loads the bytes into a `korvid::ProfileFile`, sets a couple of values, serializes, rereads, and aborts if `getInt("按键", "射击")` isn't 90 or `getInt("fuzz", "KEY")` isn't -7. That covers the parser and the round-trip, but not the step that turns a profile into game settings. `korvid::LoadKeySettingsOrShipped` takes a path and a list it fills with replaced entries. It is the thing the player's file actually goes through, including whatever size limit the reader enforces. So the input has to reach it as a real file.

I'll write the bytes to a per-process path under /tmp, keyed by `getpid()` so parallel fuzz workers don't collide. Then I load it and unlink it. If the open or the full write fails, I return quietly: that is an environment problem, not a finding. On the result I assert the invariants the game relies on. Every entry in `keys` must be in 1..255. `bgmVolume` and `seVolume` must be in 0..100. `autoBomb` and `windowMode` must be 0 or 1. Bytes that are oversized, garbled, or carry out-of-range numbers must therefore end up falling back or being clamped rather than leaking through. The replay fuzzer is gaining a similar from-disk check with a sparse stretch to its max size. Here I simply write the input as it is. Whether that ever reaches past the reader's largest file depends on how big inputs the fuzzer is allowed to produce, so the header comment's claim about going past that size still needs a look.

Small cleanup alongside: a `check(bool)` helper that calls `std::abort`, used for the existing round-trip condition too, so all assertions read the same way. Needed includes are fcntl/unistd, string, vector and the KeySettings header. If any invariant fails, that is a loader bug to fix, not something to relax in the fuzzer.